Every posting benchmark repeats the same boilerplate. Each one hand-writes a recursive counter CTE in front of every seeding insert, binds its upper bound, opens and commits its own transaction, and declares its own benchmark registration and main. The sales return posting benchmark is one of these. The copies drift apart, and any change to how benchmarks seed data or register has to be made in every file. I want this benchmark to use the common seeding and registration conventions the other posting benchmarks are moving to. The data it generates and the case it measures (1000 returns, 0 existing) must stay exactly as they are.

Today writeReturns opens a db::Transaction and runs one multi-statement exec for the fixed rows. It then runs a series of prepare/bind/exec calls, each starting with a "WITH RECURSIVE n(i)" prefix that counts from 1 to :items or :count, except the last, which counts from 0 to :last. It ends with tx.commit(). Below that, BM_SalesReturnPosting wraps bench::measurePosting. A BENCHMARK macro registers it with Args({1000, 0}), names "returns" and "existing", and bench::postingSettings, and the file has its own BENCHMARK_MAIN. None of this is specific to sales returns. The purchase return and invoice benchmarks carry the same pattern and are being reshaped together.

For the series inserts, I pass the shared insertSeries helper a row count and the body SQL that selects FROM n. The helper probably prepends the counter CTE and binds the bound itself. The Item, IBalance, Shipment, ARInv, JV and SOReturn inserts all count from 1, so they only need the count (Items or returns) and the body. Their WHERE filters (i % 2 = 0, i % 4 <> 3) stay in the body unchanged, so the filtered rows remain identical. The fixed rows in the first exec and the JVCtl insert stay as plain db.exec calls.

SORetDet is the edge case. Its counter starts at 0 and runs to returns * LinesPerReturn - 1, because the SOReturnID and Seq arithmetic (1 + i / :per, 1 + i % :per) depends on a zero-based index. I pass the count returns * LinesPerReturn, the extra binds :per and :items, and a start of 0. That should give the same number of rows and the same values as the old :last bound, but only if the helper treats the last argument as the starting value and emits exactly count rows. I need to confirm those semantics before relying on them. An off-by-one here would silently duplicate or drop a return line.

I drop the local transaction. That only makes sense if the seeding path, probably emptyCompanyWith or insertSeries, now supplies one. I still need to check that; otherwise seeding thousands of rows one auto-commit at a time would distort setup time. I also replace the BENCHMARK macro and BENCHMARK_MAIN with a registration through bench::registerPosting. It is assigned to a [[maybe_unused]] namespace-scope bool so it runs at static initialisation. The call carries the same name, the same setup/post pair, the single argument set {1000, 0} and the names "returns" and "existing". The old code applied bench::postingSettings explicitly, so registerPosting presumably applies it now, and that is worth verifying. With main gone from this file, the build has to link a shared benchmark main, so the build configuration for this target needs a look.

I chose the helper over a local lambda or macro because the other posting benchmarks are adopting the same helper. One definition of the counter CTE and one registration path is the point of the change. The SQL bodies are reflowed to fit the new call shape. Their content, including the date expression split across string literals, must concatenate to the same text.

A test should pin down that the seeded database is unchanged. After writeReturns, the row counts of Item, IBalance, Shipment, ARInv, JV, SOReturn and SORetDet should match what the old code produced for a given returns value. SORetDet in particular should have exactly LinesPerReturn lines per return, with Seq values from 1 to LinesPerReturn. The benchmark should also still be listed under the same name with the returns and existing argument names.